The runtime layer mixes Qt-specific widgets and helpers, such as the menu wrapper and key-code conversion, with toolkit-neutral pieces, all in one namespace. Qt-bound parts should be clearly set apart from the neutral runtime, so that callers can tell which code depends on Qt and the neutral part can stay toolkit-free.

Today the stored-command menus code takes a runtime::Menus reference and turns key codes through runtime::keyCodeToQt. Both are Qt-bound, yet they sit in the same namespace as neutral types like WindowDefinition and UserInteraction. The window definition still fills clientSize with a QSize, which ties even the neutral description to Qt. I am moving the Qt-dependent runtime pieces into a nested kvr::runtime::qt namespace. The neutral ones, such as WindowDefinition, UserInteraction and kSettingsFile, stay where they are, and the definition gets a plain runtime::Size. I could keep the old names as aliases in runtime, but that would blur exactly the line I want to draw.

Every user has to follow. That means the forward declaration and the member in the stored-menus header, the constructor and keyIdentity here, buildMainMenu and applyMenuLayout, main, and the MainWindow class with its EntryField, Window, applicationIcon and position helpers. No behaviour should change. A clean build is the main check, and an existing test of keyIdentity, if there is one, should still map the same codes.